Any interface operation called from inside a data or debug callback is refused today, including calls that could not deadlock. The wanted behaviour is narrower: such calls should run normally. Refusal should come only when the interface worker actually ends up waiting for the caller's own receiver, or when the operation targets the caller's own stream.

Right now the interface refuses any caller that is inside a host callback and not on the interface worker. That caller is a receiver worker, and the stop or destroy of its stream waits for that worker. The rule is too coarse. The deadlock only happens if the interface worker is at that moment waiting on the caller's receiver. So BaseReceiver needs to say when it is being waited on and which stream it serves. I give it a ReceiverAwait member. The worker thread binds to it in the constructor's runOnWorker job. Scopes open it around the blocking submit in runOnWorker, around stop (the chain's stop may wait for an in-flight callback) and around destroy. The stream id is set in start and reset to -1 at the end of stop.

The member sits before worker_ so it outlives the worker's jobs. The interface side can then wait for its job only until it sees the await flag raised, and return kRefusedInCallback at that point. Stopping, switching or hooking the caller's own stream, and finalisation, are still refused at once. Tests should cover three cases: a callback querying another stream succeeds, a callback stopping its own stream is refused, and a callback call made while its own receiver is being stopped returns the refusal instead of hanging.